The host's two locale entry points are separate global function pointers: one for formatting a date and time, one for translating text. They are declared in different places, and only the time one documents its contract. Scripts, the Text node and tests should find both together, in one documented place.

Today `g_pfnFormatTime` is defined with the Date object. Its declaration beside `CDateObject` documents it as the locale text of a date and time, left empty when no hook is installed. `g_pfnTranslate` is declared somewhere else, probably near the Text node code. The language and time-format module installs each one from its own static initializer. The Text node calls `Translated` and `ClockText`, which null-check each pointer on its own. I want one `LocaleHooks` struct in the date node header, holding `formatTime` and `translate`, with one global `g_localeHooks` that starts zero-initialized. I'm choosing this over just moving the `g_pfnTranslate` declaration because the struct keeps both contracts together. For `translate` that contract is: cut to cchOut - 1 characters, always terminated, returns szOut.

Every reader and installer has to switch over. That covers the installers in the locale module, `toLocaleString`, the Text node helpers, and the Text node test fixture that saves and restores both hooks. The language table test now needs to include the date node header to reach `g_localeHooks`. It should still check that the installed `translate` hook returns "Hallo Welt" for "Hello". The Text node test should still check that swapping the hook and bumping `g_nLanguageSerial` lays the text out again.